Several test sources no longer match what the project's code formatter produces. Some lines run past the line-length limit, and a few test tables are hand-aligned into columns that the formatter cannot keep. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any format check. I want these files to come out of the formatter unchanged, with exactly the same test data and behaviour, so that later changes show only real edits.

In this test file, `goldenMessages()` builds its second message with an image vector whose first element sits on the same line as `{"", "bot",`. That line stays within the limit, but the formatter does not lay it out that way. The `cases` array in `PDFStyleValidatorTest.AcceptsColoursAndSizesOnly` packs three entries per row and pads them with spaces so the columns line up. The formatter does not keep that kind of padding, so every run reflows the table differently from how it is written.

I could wrap the array in formatter-off markers to protect the alignment, but I would rather have the file be what the formatter emits. For the table I use one entry per line. That layout stays stable, and it makes adding or removing a case a one-line change. For `goldenMessages()` I move the image vector onto its own lines after `{"", "bot",`, because the formatter breaks the line there. The other test files get the same kind of treatment: long calls are wrapped, and the `Case` list in the image-download policy test becomes one entry per line. In another file, `newUUID` calls `lower` on the string and then uppercases it anyway. I drop the redundant `lower`, which leaves the result unchanged.

The main risk is a data slip while retyping. Every case in the table must keep its value and its two flags, and the golden messages must stay byte-for-byte identical, including the escapes, the non-ASCII text and the `std::nullopt` fields. Any golden-output comparison probably depends on them. The order of cases does not affect the loop, but I keep it the same anyway. No new test is needed. The existing tests should pass unchanged, and running the formatter over the files again should leave them exactly as they are.